The C++ sources, test files included, do not follow the formatting style we want. C-style casts carry a space before the operand, as in `(size_t) i`. Braced initialiser lists are padded inside the braces. Wrapped expressions start their continuation lines with a binary operator. Some lines run past the column limit, and a few spots have stray blank lines or a space after `!`.

Every file should be reformatted to the single agreed style, so that formatting checks pass and later diffs contain only real changes. The reformat must not change behaviour or what any test asserts.

Today the program-state tests write casts with a space, as in `(size_t) i`, `(float) (i + 1)` and `(uint32_t) u`. Braced lists are padded, as in `Bytes { 1, 0, 0, 0 }` and the `kSlotSources` rows like `{ 0, false, 0, 4 }`. When an expression wraps, the `+` sits at the start of the next line, as it does in `oldIndexOf`. The neighbouring files show the same habits: `||` and `|` lead continuation lines, `! std::isfinite` has a space after the `!`, the `renderSubBlock` signature runs long, a blank line sits before a class's closing brace, and `struct Case { float in, stored; };` is squeezed onto one line. None of this is wrong in meaning. It just differs from the style the project is settling on.

The target style is consistent throughout. Casts bind tightly with no space, as in `(size_t)i` and `(uint8_t)(v >> 8)`. Braced initialisers have no inner padding, as in `Bytes{1, 0, 0, 0}` and `{"format 2", makePluginBlock (2, v1)}`. Binary operators end the line before a break rather than start the next one. Long lines wrap at the column limit, as the `noteOff` call and the `getU32` expression do. One thing stays as it is: the space before a call's opening parenthesis, as in `putU32 (b, 0, version)` and `EXPECT_EQ (...)`. I have to keep it, or the reformat would churn every line in the project.

I'd rather apply this with the formatter across all files than fix this one test file by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I'll keep the change purely mechanical, with no renames or logic tweaks mixed in. A reviewer can then confirm that only whitespace moved, perhaps by comparing the files with whitespace ignored.

There are a few spots where a formatter could do harm, and I'll check them. The `EXPECT_EQ ((Bytes{...}), (Bytes{...}))` calls depend on the extra parentheses, which hide the braced list's commas from the macro. Those parentheses must survive, and they do: only the inner spacing changes. The string literal with embedded `\0` escapes must not be touched. The trailing comments in `kSlotSources` realign, which is fine. In another file the `constexpr` comments realign by one column. The one-line `struct Case` expands into a braced block, which changes layout only. In `NonFiniteValuesBecomeZeroInEitherVersion` the second line of the `bad` array re-indents by one column to follow the new brace position.

The same reformat has to reach the processor fixture tests, the parameter and quantisation tests, and the state conversion code. That code holds the real `putU32`, `getU32`, `convertVersion0` and `ProgramState::getName`. Other source files probably need the same pass, so I'll run the formatter over the whole tree rather than a chosen few. Running it file by file would leave mixed styles behind. Whatever check enforces formatting probably needs a look, so that it uses the same rules.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That covers the byte-offset layout assertions, the version-0 conversion table, the refused-block cases, and the non-finite value handling. One more check is worth doing: running the formatter a second time should change nothing. That confirms the tree is stable under the new style and that no hand edits slipped in that the tool would rewrite.